When the background decoding thread of a heard file stream falls behind, because the machine is busy or because a seek lands where nothing has been decoded yet, the consumer's Read blocks on that thread. It sleeps until an ordinary-priority thread delivers the next chunk. The caller holds the channel's lock and may be the audio producer, so the output underruns. Seeking in the same state also stalls while it waits for the thread to step off the current reader. The consumer should never wait on a lower-priority thread. Where nothing is decoded, it should decode for itself, as a stream without a feed does.

Today Read loads `m_fed` and, when `written == read` and the reader is not at its end, calls FutexWait on `m_fed` until Fill bumps it. Seek falls back to Hold, which counts `m_nHolds` and waits on `m_changed` until `m_bFillingCurrent` is false, so the thread is kept off the current reader. Both block the consumer behind a thread with no special priority. That is a priority inversion on the audio path.

My plan is one InheritingMutex, `m_writingCurrent`, that stands for "who writes the current reader". Run takes it only around a single chunk's Fill and resolves Current() inside the lock, so the reader cannot switch underneath it. When Read finds the ring empty, it takes the same lock. If the thread is partway through a chunk, the inheriting mutex lends it the reader's priority for the short time that chunk needs. Once inside, Read checks HeldFrames again, because the thread may have just filled the ring. Only if the ring is still empty does Read call Fill itself, for the frames it still needs. A seeker takes the lock the same way. That makes Hold, Resume, `m_nHolds`, `m_bFillingCurrent` and `m_fed` redundant, and the Futex include with them. I prefer this to keeping the futex and raising the thread's priority permanently. This way the consumer only ever waits out one chunk, at its own priority, never an unbounded sleep.

Edge cases. If Read waits on the lock and then finds data, it must not decode again, hence the HeldFrames recheck. Fill sets atEnd when it gets fewer frames than asked, and Read checks atEnd before `written`, so end of file still stops the loop. Ring space needs a look: Read only asks for what it lacks, on an empty ring, so the amount should fit if a read never exceeds the ring size.

Elsewhere, FileStream no longer needs JumpLanding. Without a feed a jump just seeks the decoder, and PrepareJump only records the target and aims the feed when there is one. FileDecoder's Prefetch and Skip lose their callers. The header comments should now say "decodes" rather than "waits". A test should starve the thread, or seek to an undecoded frame, and check that Read still returns the right samples without blocking. It should also check that concurrent decoding by Read and the thread never duplicates or skips frames.